The public declarations in this header borrow their visibility from the LNAPI macro, which lives in the LN class header. As a result, the header only compiles when that unrelated header has been pulled in first. RichTextElement's three factories, Paragraph, Field and Subform, carry no export marking at all, so with hidden default visibility a program linking the library cannot reach them. I want every public function and class here exported through one shared, project-wide marking, so that the rich-text factories link like the Item factories beside them and the header stands on its own.

Today every exported entry point in this header is tagged LNAPI: LoadWorkstation, AbbreviateName, ResolveDatabasePath, the Item factories, and the Note, Database and nested Transaction classes. LNAPI is defined in the LN C++ class header as the default-visibility attribute. This header therefore depends on that header's include order for a macro that has nothing to do with the LN classes. The gap is RichTextElement. Its static Paragraph, Field and Subform are declared bare, while Item::Text and the other Item factories right below them are tagged. If the library is built with hidden visibility, which the per-header macros suggest, those three symbols stay internal and a caller gets undefined references. That is easy to miss, because Item::RichText takes a vector of these elements and callers naturally build them with the factories.

The cause is that each header grew its own visibility macro: LNAPI in the LN header, NSFAPI_EXPORT in the NSF C header, WINAPI_EXPORT in the Windows subset. This header reused one that belongs elsewhere. I'm moving to a single NOTES_EXPORT defined in notesapi/export.h. The LN header includes that file instead of defining LNAPI, and this header uses the same macro everywhere. I considered keeping LNAPI and adding it to the three factories. That would fix the link error but leave the hidden dependency in place, and the LN header is about to stop defining LNAPI anyway, so every use here has to change in any case.

The same untangling is happening at the C level. Base types such as WORD and DWORD were defined both in winapi.h and nsfapi.h, so both headers could be included together. They now come from a shared win/base_types.h. That doesn't touch this file directly, but it is part of the same effort to remove cross-header duplication, and any code here that relies on those types should still resolve them through nsfapi.h.

One thing to check is how this header gets NOTES_EXPORT. If it includes the LN header or nsfapi.h, the macro may arrive indirectly, but it is probably better to include notesapi/export.h directly. I need to look at its include list. I also want a search for any remaining LNAPI use across the project, because with the definition gone, any stray one becomes a compile error. Other headers with their own local visibility macro may need the same treatment. The macro goes before `static` on the member functions, the same position the Item factories already use.

Edge cases are few. The defaulted operator== members on RichTextElement and Item are implicitly inline and need no marking. The exported classes Note, Database and Transaction keep their member declarations as they are. Re-indenting the continuation lines of the wrapped declarations is cosmetic; the default arguments, including the empty iniFile and the zero flags, stay the same.

A test should link a small program against the built shared library, outside the library's own translation units. It should call RichTextElement::Paragraph, Field and Subform, build an Item::RichText from the results, and compare elements with operator==. That proves the factories are now exported. A second check should compile this header on its own, without first including the LN class header, to confirm it no longer relies on LNAPI. Running the symbol table of the library through a check for the three factory names would catch a regression early too.